The base processor exposes its preset table, parameter ids, delivered values and engine pointer as public mutable fields. The preset browser, the preset session, the documentation generators and the state dumper all index them directly. Any of them could overwrite a preset or the preset count by accident. Callers should be able to read presets, preset counts and parameter ids without being able to modify the processor's tables.

The preset browser reads `processor.presets[i]` and `processor.numPresets` straight off the processor, and so do the session, the response and table generators, and the state dumper. Tests go further: the spy processor writes into `presets[numPresets]` and bumps `numPresets` by hand, and it assigns `dsp` directly. The processor's internals are therefore shared state that anyone can corrupt, and the counter and the array can drift apart. My plan is to move `presets`, `numPresets`, `parameterIds`, `numParameters`, `deliveredValues` and `dsp` into the private section. Reading goes through const accessors: `presetCount()`, `preset(i)`, `parameterId(i)`, `parameterCount()` and `engine()`. Subclasses get protected `setEngine` and `addPreset`, so registration happens in one place that keeps count and array in step. I prefer this to simply marking the fields const, because the processor itself still has to fill them in.

In this file the change is mechanical. The loops in `refreshList`, `loadItem`, `loadedItemId` and `itemOrder` switch to `presetCount()` and `preset(i)`, and the behaviour stays the same. `refreshList` already uses `getNumPrograms()` for its bound. I'll leave that alone, though it is probably worth checking that it agrees with `presetCount()`. `preset(index)` does no bounds check, just like the old array access, so `loadedItemId` still relies on `factoryIndex` being valid. The session already guards that before marking a factory load. For tests, the spy processor should build its presets through `addPreset`. A test should then confirm that the browser's item order and the loaded id still come out the same.